The fake rules editor view in the tests still counts how often its criteria are reloaded, but that count no longer appears to be checked. The fake should stay minimal: it records the criteria it is given and nothing more, so that readers are not misled.

Today `FakeRulesEditorView` keeps a public `reloadCount` next to `rows` and `delegate`. Its `reloadDataWithCriteria` overwrites `rows` with the given criteria and then increments the counter. The rows are what the tests compare. The counter looks left over from an earlier assertion about how many times the controller reloads. If nothing reads it, it suggests a contract the tests do not actually pin down.

Before I drop it, I need to search the test sources for `reloadCount` to confirm nothing still uses it, because a remaining read would stop compiling. Once the counter is gone, `reloadDataWithCriteria` only stores the criteria, so I can shorten it to one line. The other overrides, `criteria`, `setDelegate` and `criterionForRowViewController`, stay as they are. No new test is needed. The existing tests should build and pass unchanged, still checking the stored rows.